Saving hiscores and profiles can't be exercised without writing a player file to disk. Loading already has a document-level reader that tests and the fuzz target use. Saving needs the same: building the XML document from in-memory tables should be callable on its own, so round-trip tests can check that what is written reads back identically.

Today CHiscores::Save checks _saved, creates a CXMLFile, builds the Hiscores root with one Episode node per entry and then the Champions node, and only then calls WritePlayerFile on GetPath(). The building step is tied to the member state and to the file write, so no test can get at the document. ReadHiscoresDocument already splits out the reading side. I will lift the building into a free function that takes the document, the episodes map and the champions table, and mirrors that reader's signature. Save keeps the _saved early return and the file write with its error log. A local CXMLNode named champions would redeclare the new parameter in the function's outermost block, which does not compile, so I rename it to node. CProfiles::Save gets the same treatment with the profiles map and the active name. Its "Saving profiles..." log message stays in Save, not in the builder.

For a round-trip test to compare loaded tables with the originals, HiscoreTable and LevelEntry need defaulted operator==. The test should write a document, read it back, and check equality. It should cover an empty episodes map, levels that have only time rows, and the smaller_is_better flag on each table surviving the trip.